Connection::Open takes a user and password like ADO does, but silently ignores them, so credentials have to be baked into the connection string. Hosts that pass credentials separately fail to authenticate. Open should honor a non-empty user or password when the string supplies none.

Right now Open leaves user and password unnamed. It throws kObjectOpen if a session exists and keeps connection_string_ from PutConnectionString when the argument is empty. It then parses that string with ConnectionString::Parse and hands the result to OpenEngine inside CallEngine. Credentials passed as arguments never reach the engine. The fix belongs inside the lambda, after parsing, so a malformed string is still reported as a connection error. I'll add a key only when the string lacks it. If the string already names "User ID" or its alias "UID", or "Password" / "PWD", the string wins. Empty arguments change nothing. connection_string_ itself stays untouched, so the stored string isn't rewritten with the password.

This needs a Set on ConnectionString that replaces a key regardless of case or appends it. Its test should check case-insensitive replacement, appending, and the pair count. The header comment on Open also has to drop "credentials come from the string".